The demo works differently depending on where its device runs. When the device runs as a separate process, it starts with no scenario, so it is a blank vehicle instead of the demo one. It also forgets the scripts and recent systems it was given each time it restarts. A missing demo vehicle file is silently ignored rather than reported. If the program is killed, the maker's server and the device process keep running as orphans. The demo should behave the same in both modes, fail clearly when its vehicle is missing, and leave no stray processes behind.

Today `TDemo::Inicia` picks the data folder itself: it checks whether the installed folder has a `release` subfolder, then the build-tree one, and gives up if neither does. It never looks for the vehicle. The device process is started with only `--link` and the port file, so it runs whatever default it has. The in-process path in `TPrograma::Monta` reads `veiculo_demo.json` from the data folder if it exists and otherwise quietly uses a default `TSimCenario`. So the two modes differ, and a missing vehicle file does not show up as an error. Both child processes are plain `QProcess` starts. If the program is killed outright, their destructors never run, and the server and simulator stay alive.

I want one place to decide where the demo data, its vehicle and the device's store are. So `Inicia` will ask `sim::PastaDadosDemo` for the folder and `sim::CenarioDemo` for the vehicle, and fail with a message naming `sim::kCenarioDemo` and the folder when the vehicle is missing. It keeps the result in `FCenario`, with a `Cenario()` accessor, so `Monta` can build its in-process device through `sim::SimuladorDemo` from the same file. I keep the existing "demo data not found" message, which still lists both candidate folders. The separate device gets `--scenario` and `--store` pointing at `sim::ArmazemDemo(FDocs)`, so its scripts and recent systems survive between runs. The in-process path derives its store from `TOVRA_DOCUMENTS`. I still need to confirm that this matches `FDocs`, or the two modes will keep separate stores.

For orphans, I could try to clean up from signal handlers, but a SIGKILL defeats that. Asking the kernel to send SIGTERM to the child when its parent dies covers every way the program can end. I set this in `setChildProcessModifier`, which runs between fork and exec. `prctl`, `getppid` and `_exit` are all fine to call there. There is a race: if the parent dies before `prctl` takes effect, the death signal never comes. So I record the parent's pid before starting and have the child exit at once if `getppid` no longer matches. `PR_SET_PDEATHSIG` is Linux-only, so non-Linux builds need a look.

Tests should pin down several things. A data folder without the vehicle must fail `Inicia` with the new message. The simulator must receive the scenario and store arguments. Both demo modes must load the same vehicle. A device restarted on the same store must keep its files. Finally, killing the parent must end both children.